Moviary assumes that the catalogue, its compaction work file and the help file all sit in the program's own folder. That fails when the program is installed somewhere read-only, or when a user wants a catalogue kept elsewhere. The main window and the dialogs it hosts need to work with those files wherever they live. The single-folder portable layout must keep working.

Right now FrmMain stores a single folder_ string and exposes it through CatalogueHost::applicationFolder(). Every consumer then derives its paths from that folder: listAllRecords builds the catalogue path with platform::catalogueFile(folder_), FrmCompact builds both the catalogue and the work file from it, and MovieDialog and the help actions build the help path from it. Since each file's location is recomputed from one folder, the files can never be placed separately. I will have the window hold a platform::Locations value and change the host interface so it hands out the three files directly: catalogueFile(), compactionWorkFile() and helpFile(). Dialogs will then just ask for the file they need.

I am keeping a constructor that takes the application folder and delegates through Locations::portable, so callers that still pass a plain folder behave as before. The test host that implements CatalogueHost will need to provide the three new overrides, and FrmTip and Report will take locations_ instead of a folder. Tests should pin down that in a portable setup every path still resolves inside the one folder, and that compaction reads and writes the paths the host gives it.